Several GUI dialog test fixtures, including the garden, member and billing ones, each carry their own copies of the same helpers: opening and showing a dialog, finding a named child widget, focusing a widget, and typing into a line edit. The copies have already drifted apart. I want one shared set of helpers that all these tests use, so the dialogs are driven the same way everywhere.

Today the garden dialog test's open() builds the dialog with the app, shows and activates it, and waits for the window to become active. Its static child() finds a named widget and expects it to exist. Its focus() sets focus with OtherFocusReason and processes events. Its type() focuses the line edit, selects all and types with QTest::keyClicks. The member test has nearly the same code, but it calls plain setFocus() and has no event processing. The billing test never waits for activation and takes a QLineEdit plus a QString name. Behaviour that depends on focus can therefore differ between suites without anyone noticing.

I'll move these helpers into the shared test support header that replaces gui_app.h, and pull them in with using-declarations for child, focus, type and click. Each fixture's open() stays as a thin wrapper that forwards to a common showDialog with app. I keep open() instead of calling the helper at every site, because tests already call open<D>() or open(), and tab() stays local. The billing call sites need a look, because their type took an edit rather than a dialog and a field name. The shared version should be the most careful form: wait for the window to be active, focus with a reason and process events. Then the garden tests behave as they do now, and the other suites keep passing under the stricter driving.